The check that reports QIF input ending inside a transaction is untested at its edges. Nobody pins down which line the cut-off record is said to start on, or when a trailing line should be reported at all. Those cases need fixing in tests so the reported line stays right.

The existing table in InputEndingInsideATransactionIsReported pairs each input with what look like a transaction count, the line where the cut-off record begins, and whether an issue is raised. It covers a cut after a complete record, blank lines between records, and complete QIF and OFX statements. It never covers a file whose only record follows the !Type header directly and is cut off. There the start should be the D line, line 2, not the header on line 1. It also never covers a record opened by a line with an unknown code such as X, where a blank line follows before the C line. That blank line must not end the still-untouched record, so its start stays on line 2.

The converse case matters too. A final X line after a finished record carries no field worth keeping, so nothing should be reported and the start line stays 0. I add those three inputs to the table rather than writing separate tests. The loop already checks count, line and flag for each case, so each edge is pinned exactly. Whether the reader already behaves this way still needs a look when the table runs.